The font chooser for a grid's letters covers face, style, underline and strike-out, but it has no way to pick the letters' colour. A system font dialog offers a colour among its effects, so users who want, for example, navy or maroon letters have to go somewhere else, or they cannot do it at all. The chooser should offer the standard basic colours among its effects. When it is opened on letters that already use some other colour, it should show and keep that colour. Pressing Apply should try the colour out along with the font.

Today the FontChooser dialog builds a face combo, bold and italic boxes, and an effects group holding the underline and strike-out checkboxes. The Apply button emits applied(currentFont()), so the font is the only thing a caller can preview or take back. A font has no colour of its own, so colour has to be a separate value that the dialog holds and reports next to the font.

I'll put a QComboBox in the effects group under a "&Color:" label, with the label set as its buddy so the mnemonic reaches the combo. It is filled from a fixed table of the sixteen basic colours a system font dialog lists, Black through White. Each item shows a small swatch icon drawn from a 16 by 12 pixmap, uses the colour's name as its text, and stores the QColor as item data. That way color() just reads currentData() back as a QColor. I prefer a combo to a QColorDialog button because it matches what the system dialog offers and keeps the dialog compact. It also fits the existing pattern: the face is already chosen from a combo, and the other effects are plain widgets in the same group.

The tricky part is setColor with a colour that is not in the table. Silently snapping it to the nearest basic colour would change the user's letters just because they opened the dialog. Instead I'll add a "Custom" entry for that colour and select it. If setColor is called again with another unknown colour, the old custom entry should go, not pile up. So I only remove the last item when the count is above the size of the table, then append the new one. An invalid colour is shown as black, the dialog's default. I convert the colour with toRgb() before findData, so a colour given in another spec still matches its basic entry.

In the header, the class comment should now mention colour among the effects. It needs a forward declaration of QComboBox, a m_color member, the setColor/color pair, and applied must carry a QColor as its second argument. Whoever connects to applied, and whoever opens the dialog, probably needs updating to pass the current letter colour in and to apply the colour that comes back. I still need to look at those callers.

A test should check these things. Opening the dialog and setting a basic colour selects that entry, and color() returns it. Setting an unlisted colour adds exactly one extra item and returns that colour. Setting a second unlisted colour replaces that item, so the count stays at the table size plus one. An invalid colour reads back as black. Pressing Apply emits both the font and the chosen colour. The combo's object name, ColorBox, lets a test find the widget.